The UnRar tests only cover archives as they ship. Nothing checks how the reader behaves when a valid RAR5 archive has been edited. One case is an archive that has had all its file entries taken out. Another is an archive where a later entry's header is corrupted. I want tests that pin down which entry names are still returned before the reader stops, and which end code it gives, so regressions in partial reading show up.

The existing tests, such as ABrokenHeaderIsBadData and BrokenEntryDataFailsTheEntry, each look at one broken fixture on its own. None of them starts from a known good multi-entry archive and checks what the header loop yields up to the point of failure. I plan to take the rar5-four-files.rar fixture and derive two variants in memory. One has every entry stripped, which should open fine, list nothing, and end with ERAR_END_ARCHIVE. The other has the header of the third entry (index 2) broken, which should still list test1.bin and test2.bin, extract both, and then return ERAR_BAD_DATA. To build these I need helpers, StripRar5Entries and BreakRar5EntryHeader, and they probably have to walk RAR5 blocks and fix CRCs where needed. They go in the test support code, not in this file.

I'm making it table-driven so further edits can be added as rows. Each row writes its bytes into the CurrentFolder, opens with RAR_OM_EXTRACT, collects names while calling RARProcessFile with RAR_EXTRACT, and then compares the names and the final result. I assert that the bytes are non-empty first, so a helper that fails to find the structure shows up as a clear failure rather than a confusing mismatch.